The reader now refuses files whose folder paths nest deeper than a fixed limit. The writer still writes such contents, so the program can save a file it cannot open again. Saving should fail with a clear message that names the folder and its depth.

At present, WriteFileContents joins the text of every piece from WriteFilePieces and then checks the result for invalid UTF-8. The folder depth is never checked, even though the reader fails any Folder record whose path is longer than kMaxFolderDepth. I want the writer to make the same check before it builds any text, so a save never produces a file that loading will reject. The depth check goes at the top and returns false on the first folder whose path.size() exceeds kMaxFolderDepth. It sets problem.line to 0, because no line exists yet, and gives a message that names the last part of the path, the depth and the limit. The reader's message uses the same wording, so the two read alike.

The boundary uses the same comparison as the reader: a path of exactly kMaxFolderDepth parts is written, and one more part is refused. A test should pin down both sides. It should check that the writer's failure message names the folder, and that a file the writer accepts at the limit reads back unchanged.